When a host that never flushes gets a values rescan for edits made in the plug-in's editor, the same edits still go out as parameter value events the next time that host processes. The host then counts each edit twice, which duplicates automation and undo entries. An edit that a rescan has already carried should not be sent again. Edits made after the rescan must still arrive with their gestures. Separately, the wait before deciding a host is not flushing can be too short when the host opens with one short block and then plays long ones.

Today `sendMainThreadNotices` asks for a values rescan whenever `takeValuesRescanDue()` agrees and `canRescan` holds. The parameter reports are left pending on purpose, as the comment in `takeValuesRescanDue` says, so a host that processes later still gets them as events. That is the double count. The host has already read the values through the rescan, so the events look like new edits to it. The order of the check is also wrong. `takeValuesRescanDue` runs its compare-exchange before `canRescan` is tested, so it can consume the due state even when no rescan can go out. I'll test `canRescan` first. Then, just before `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES`, I'll have the parameters drop the reports the rescan carries.

Dropping them is not a plain clear, and that work belongs in the parameters class. Dropping only the value flags would leave gesture begins and ends with no value between them. If a gesture's begin was never sent, it goes with its values. If the host saw the gesture begin, its end must stay. A gesture that is still open at rescan time is the hard case. Its begin is dropped, so the entry has to remember that the host was never told. Its next value then sends the begin again, and a bare end with no later value is swallowed. The "anything pending" flag gets cleared first and set again for whatever stays, so a report another thread adds at the same moment still triggers a flush.

The rescan timing depends on `noteHostBlock`. Until `intervalMeasured` is set it takes the current block's own length in ms, capped at `longestBlockIntervalMs`. Once it is set, it trusts only the measured gaps. A host that starts with a short block sets a short interval right away and can trigger an early rescan. I'll keep the longest block length since activation. I'll also set a flag only when a whole count of blocks has rolled over with `intervalMeasured` true. Until that flag is set, the interval is the larger of the measured gaps and the longest block so far. Both values must be reset in `activate`.

Tests should pin down three things. First, after a rescan, processing sends no events. Second, a later edit arrives as begin, value and end with the new value. Third, there is still only one rescan. The idle-host tests should poll until a rescan appears rather than use a fixed tick count, because the interval can now run longer.